Two Windows tests, one for listing sources and one for demo cleanup, each make their own file whose name holds an unpaired UTF-16 surrogate. They do it with the same inline CreateFileW code and the same skip when the file system refuses the name. That copy should live in one place, so the tests agree and new tests can reuse it.

Right now the ListSources test builds the path itself by appending L"\xD800.dem" to "odd" inside the temp folder. It calls CreateFileW with CREATE_NEW, skips if it gets INVALID_HANDLE_VALUE, then closes the handle. The DemoCleanup test repeats this almost exactly. I plan to move this into a small shared test helper that takes the TempFolder. It returns the wide path as std::optional<std::wstring>, with nullopt meaning the file system refused the name. The test then calls GTEST_SKIP on nullopt, as it does now. An optional fits better than a bool plus an out-parameter, because the caller needs the path later to delete the file.

In this test the only other change is reading the path through odd-> in the final DeleteFileW call. The assertions stay the same: listSources succeeds, returns one entry, and that entry is named "good.dem". The helper must still create the file, not just build the name, so the skip still reflects what the file system actually does. The cleanup test gets the same treatment.